When the same scheme appears more than once in a worker's queue, its page is fetched ahead for the later turn while the earlier turn still holds the scheme. That page is judged on a marker the earlier pass has not left yet, so the later turn has to ask for it again. The result is extra requests to the board. Each turn should ask for the page exactly once.

Right now `Work` asks for an entry's page ahead of its turn unless `EndedPassesUnlessHeldByOther` reports another pass holding the scheme. This pass's own hold is treated as that turn and does not stop the early request. That breaks when the scheme also sits earlier in the queue. The hold belongs to the earlier turn, and its pass ends before the later one. So the page fetched ahead is judged on a stale marker with a cookie about to change, and the later turn asks again. I'll record at `Admit` whether the entry's id occurs earlier in `queue_`, in a new `again` flag on `Entry`. When the flag is set, `Work` skips the lock check and marks the entry ready, so the page is asked for at its turn.

The search only needs to run from `head_ - 1` up to the entry's index, clamped to 0 when `head_` is 0. Turns before `head_ - 1` have already given their scheme back. A check on the lock alone can't tell the two cases apart, because both come from this pass's own hold.

The test puts one scheme twice in the queue. It pauses after the first turn's store and checks the board sees no second request while that turn holds the scheme. Then it expects exactly two requests and two stored articles.